The server log window resolves the server's host itself. That puts name lookup in the window, while the receiver that decides whose datagrams count only takes a ready-made address. I want the log receiver to accept the host as the admin typed it. A literal address should apply at once. A name should be looked up in the background and end with a clear found or not-found outcome. This keeps the window simple and testable.

Today LogReceiver only takes a ready QHostAddress through setServerAddress, and nothing is heard before it is set. The window kept its own m_lookupId, an onLookedUp(QHostInfo) slot and the QHostInfo include, so each caller has to repeat that work. I'll add findServer(host). It first tries QHostAddress::setAddress: a literal is stored at once and the call returns true. Otherwise it starts QHostInfo::lookupHost with the receiver as context and returns false. When the lookup ends, I take the first IPv4 address, because a server sends its log to IPv4 addresses only. I store it and emit serverFound. If there is none, I emit serverNotFound with the lookup's error string.

Edge cases matter here. A second findServer call must abort the earlier lookup. The result handler also ignores any lookup id that isn't the current one. The destructor calls stopFindingServer, so no result arrives after teardown. On the window side, onLookedUp gives way to a serverNotFound handler and the QHostInfo include goes. Tests should pin down four things: a literal returns true and sets serverAddress, a name with no IPv4 address emits serverNotFound, a superseded lookup emits nothing, and stopFindingServer silences a pending lookup.